On the All Data page there are two problems. The start and end date pickers do not take a date typed in by hand, so users have to click through the calendar to set a period. The laboratory/delivery row at the bottom of the body also runs down past the list's card and into the footer area under it. Users should be able to type dates, and the lower row should stay on the card.

In `AllDataPage::ArrangeControls` the filter row is built from `userLabel_`, `userList_`, `kindList_`, `periodList_`, `startPicker_`, `tilde_` and `endPicker_`, each fixed at its current size. Nothing makes the two date pickers accept typed input. The body ends with a spacing of 5 and then `delivery_`, which gets a minimum height. The body layout keeps whatever bottom margin it already had, so the delivery row can sit below the card drawn in the page picture. There is already a helper for typed dates in widgets/date_typing.h, so I include it and call `AcceptTypedDates` on both pickers before their sizes are fixed. That way the pickers on this page behave like the other date fields, and I do not handle keystrokes here myself.

For the overlap, I read the gap from the card's lower edge to the page bottom off the page picture, add the card's inner margin, and keep the sum in a named constant. I then set it as the body's bottom contents margin. I change only the bottom and keep the other margins as they are, so the left, top and right placement stays where it was. A fixed margin works at any window size because the card's bottom space does not grow with the window, while the list still takes the rest of the height. A test should show, at 1280x720 and larger, that the delivery row's bottom stays above the footer and inside the card, and that typing a date into either picker changes the period.